When another window's statement is holding the shared session, pressing Execute in a worksheet freezes the whole interface until that statement ends. The elapsed-time label does not move and Break cannot be pressed. This should work for queries, for statements other than queries, and with server output on or off. Execute should return at once. The run should show as running, with the timer counting and Break available, and it should go on by itself when the session is free. No call that a run makes to the server should be made on the interface thread. Separately, Ctrl+P in a new worksheet should bring up the newest saved command, including when only one is saved.

Today startRun does some session work on the interface thread before it hands the statement to TSelectThread or TSQLThread. When mmDBMS_Output is checked it calls currDataBase->enableDbmsOutput(100000). For anything other than a query it calls getServerTime, which opens quGetTime. Reading the compile errors and the server output after the statement probably happens there too, through readServerOutput. The session serialises its calls, so if another window holds it, each of these blocks the interface thread. On top of that, tiCas is started only after getServerTime, so the timer cannot show the wait.

The fix I want is to move that surrounding work onto the runner. The header gets a SessionWork description (enable output, open a dataset with all its rows, read the output lines), a SessionWorkResult that carries the output lines and keeps a failure to use the session apart from a failure to open the dataset, and runOnSession(work, then). startRun sets up the grid or memo, starts tiCas and calls showRunning(true) first, and only then asks for the session. A few narrower alternatives suggest themselves. Starting the timer earlier alone would not free the interface. Pumping a local event loop while waiting invites re-entrancy. Doing the pre-work inside the select and SQL threads would mix concerns into both. A single asynchronous step with a continuation keeps the order explicit: buffer, then server time, then the statement, then errors and output.

There are edge cases. When output is off and the statement is a query, there is no pre-work, so the launch happens directly. Failures converge on runFailed: a session failure, a quGetTime failure, or an OracleError thrown by the launch inside the continuation. runFailed must stop the timer, show the error and call afterRun, as the old catch block did. In the continuation, dtOra has to be read from quGetTime and the dataset closed, but only for statements other than queries. sqlDone probably needs to become sqlFinished, taking the post-statement result.

For testing, the existing break test's hand-rolled holder thread becomes a SessionHolder class. The risk with a naive holder is a deadlock: if the interface thread waits on a session that the holder keeps until the interface thread releases it, the test hangs for ever. So the holder gives up after a bound (10000 ms by default), and release() returns false when it had to, which turns a would-be hang into a failed expectation. holding() reports that it still has the lock.

The new test covers three cases: a count query shown in the grid, a PL/SQL block whose put_line output appears after "Done", and an update with output switched off. For each one, Execute must return in under 2000 ms while the holder still holds the session. The window must be running and showing Stop, and laTime must get text while the wait goes on. After release, the expected page and contents must appear. Any open transaction is rolled back and the window closed.

A second test sets OracleSession::setBusyCursorHook and counts busy calls. These probably come from calls made on the interface thread. It runs a query, an output block, a procedure with a compile error, a delete and a failing select, and expects zero such calls. The last error must be ORA-00942. I am also adding Ctrl+P checks to the saved-history test, for the newest command first and for a single saved command.